The C++ sources in this area follow no consistent layout. Some functions sit on one line and others are expanded. Some lines run well past the width used elsewhere. Several case labels share a line, and standard headers are not in alphabetical order. This makes diffs noisy and makes reviews harder. I want these files to follow one uniform, automatically enforceable formatting style, with every function body on its own lines, long statements wrapped, and includes sorted. The compiled behaviour must not change.

Right now the memory dataset code mixes styles. Helpers such as `Counted`, `GetEof`, `GetBof` and `Fetch` are written as single-line bodies, and so is the `TMemData` constructor. Some expressions are long enough to overrun the width the rest of the code keeps to, such as the `heap` test in `InitFields`. The standard headers list `<cstring>` before `<cstdlib>`. The sibling files show the same drift: one-line `IsHeapType`/`IsBlobType` helpers, a `CopyStoredValue` switch with `case` and `break` on one line, stacked `case` labels in `KeyCompareValue`, and long `DA_ASSERT_MSG`, `std::any_of` and parameter lists. The root cause is that nobody applies a formatter, so each edit keeps whatever its author preferred.

Rather than tidying by hand, I'll settle on one formatter configuration. It will forbid short functions on a single line, put each case label and statement on its own line, set a narrower column limit, and sort includes. Then I'll run it over the whole set of sources together, so the style lands in one pass and not piecemeal. Hand edits would drift again. Applying the formatter only to touched files would keep the diffs noisy for a long time.

The only semantic risk is include sorting. Here `<cstdlib>` and `<cstring>` are independent standard headers, and the project headers already sit in a separate block, so reordering is harmless. Still, I should check that no other file relies on a header being included before another. Wrapped lines and split switches don't alter control flow, because the `break` statements stay with their cases. To verify, the build should produce the same behaviour and the existing tests should still pass. A formatting check that runs the formatter in dry-run mode would pin the style so it doesn't regress.